Reading the size table only reports its problems as lines of English text. A caller that wants to act on a particular kind of problem, or show it in its own words, has to pick those sentences apart. Looking up a size by pixel count also scans the whole table on every call, so the cost grows with the table. I want the problems available as data, with the text form still on offer. I also want a repeated lookup of a count's first record that stays quick on large tables and gives exactly what the existing lookup gives first.

Today `readSizeTable` takes an optional `std::vector<std::string>*` and pushes sentences such as "line N: the width times the height is too large a number…" through `TableProblems`. `findSizes` walks every record and reads each pixel-count text again for each count asked. Inside the reader, `drawingSize(std::span(&sizes.back(), 1))` wraps one record in a span just to ask whether it is usable. I'll move the reading into a private `readSizes` that records `TableProblem` values: `ProductTooLarge` with its line, and `NoUsableSize` at the finish. A new overload hands those back directly. The string overload stays, built on them through `readDescribed`, so existing callers keep their text. I'll add a `drawingSize(const SizeRecord&)` overload for the single-record check. Its comment should say plainly that only the first record found counts, even when a later one would do.

For lookups I'll build an index once, storing positions in a span rather than copies, so the records must outlive it. It keys an `unordered_map` by count and uses `emplace`, which keeps the first position when a count repeats. A count only goes in when its text reads as a whole number from 0 up to the 32-bit maximum. The negated comparison in `pictureCount` also throws out NaN, and a negative lookup can never match. Tests should compare problem vectors structurally, including the read-failure and NUL-byte kinds. The fuzz target should check that the index agrees with `findSizes(...).front()` and returns null for negative counts.